The barcode interop tests check only the synthetic test report. Nothing confirms that the barcodes in the shipped invoice example can actually be scanned. That example has a Code 128 invoice number and eight EAN-13 article codes across several pages. A bug in symbol encoding, rotation or PDF output could go unnoticed there even though users copy this example. I want a test that renders every page of the invoice example, and also exports it to PDF. It should then confirm that zbar reads every one of those barcodes from both outputs, with the EAN-13 check digits verified by the scanner.

Today the `BarcodeInterop` fixture has two tests. The first loops over two pages, running `render --page N --scale 2 -o pageN.png` for each and asserting the exit code. It scans each PNG and checks the result with `ExpectAllFound`. The second runs `export pdf`, rasterises the PDF with `pdftoppm -r 300 -png` and lists the `pdf-*.png` files. It asserts there are exactly two and scans each one. Both tests are tied to `FReport` and `FDir`, and the render-then-scan steps are written inline.

I want the same checks for the invoice example, which lives under `VISOR_EXAMPLES`. Copying those steps a third time would be wasteful. I'll pull them into two free helpers. One renders N pages of a given report into a directory and returns one scanned set per page. The other exports a report to PDF, rasterises it and returns one scanned set per resulting PNG. The helpers can't use `ASSERT_*`, because that only returns from a void function. So they use `EXPECT_EQ` to report the failing command's output and then return an empty vector. The existing tests then assert on the size, which turns "command failed" into a clean fatal failure without hiding the output. The existing tests shrink to a size check plus two `ExpectAllFound` calls with the same labels as before.

The invoice test doesn't need the fixture's generated report, so it is a plain `TEST` with its own `QTemporaryDir`. I don't think it should demand that each barcode appear on a particular page. What matters is that every barcode is readable somewhere, and pagination of the example may shift. So I union the scanned sets across the three rendered pages, and separately across all PDF pages. Each expected symbol must then appear in the union. The expected list is `CODE-128:2026-0147` plus eight EAN-13 stems built from `84123450` followed by 1000, 1007 and onward in steps of seven.

The stems have only twelve digits. zbarimg reports the full thirteen, with the check digit it validated appended. The check digit is computable, but hard-coding it would duplicate the encoder's arithmetic in the test. Letting the scanner's own validation stand in is more independent. So for EAN-13 I accept any result exactly one character longer than the stem that starts with it. The Code 128 entry must match exactly. I use `std::any_of` over the found set, which needs `<algorithm>`.

For edge cases: the helpers share a directory per call. The PDF helper globs `pdf-*.png`, so rendered `pageN.png` files in the same directory won't be picked up. The PDF is now always named `report.pdf`, which is harmless since each test has its own temp dir. If pdftoppm fails, the helper still lists whatever PNGs exist. The EXPECT already flags that, and the missing barcodes will fail too. In the invoice test an empty vector from a failed render simply leaves the union empty, and every expectation then fails with its label.

Other pieces must hold for the new test to pass. The invoice probably pairs Code 128 C digits around FNC1 marks. The encoder must make each stretch between marks even on its own, which is why the text cases gain such a check. Turned Code 128 symbols with wide text must also size their bounds along the rotated axis. The test should pin down that every expected code decodes from both the raster render and the PDF path, with labels "rendered" and "PDF" so a failure names the pipeline at fault.